Switching on the game mode ignores whether the player's current settings were actually saved. If the state file cannot be written, for example because the disk is full or the rename is refused, it still switches the power plan, the Game Bar values and the FiveM fullscreen flag. The player then has nothing to go back to. Switching off also always reports success, even when the file still says the mode is on. When the mode is off, it should refuse to switch on and give a note naming the file and the reason. Switching off should report failure when the state file cannot be updated.

Today `enable_game_mode` loads the saved state. If the mode is not already active, it records the current power scheme and the two Game Bar values. It then marks the state active and calls `save_game_mode_state`, casting the result to void. After that it goes on to `powercfg /setactive`, the registry and the fullscreen flag. `disable_game_mode` restores the saved scheme, Game Bar and flag, then writes an empty `SavedState`, again ignoring the result, and returns true. So a failed write is invisible. The current test, FailedStateWriteKeepsTheOldFileWhole, even pins this down: `power_plan` is still true after a refused rename, and its comment says "the report does not change".

The harm is specific to the first switch-on. If the mode was off and the save fails, the old file still says off with no recorded settings. We then change everything, and a later switch-off has nothing to restore. The fix is to keep whether the mode was on before we touched the state (`was_on`). If the save fails and it was off, return a default `GameModeReport` at once, with every flag false and nothing closed. Its note names the state path from `game_mode_state_path` and the error text, in the same Spanish voice as the other notes. If the mode was already on, the file written at that earlier switch-on still holds the player's original settings, so going ahead is harmless and the report stays normal. I considered refusing in both cases, but that would stop a player from re-applying the mode over a full disk for no real safety gain.

The refusal must come before any side effect other than reading. `active_power_scheme` and `read_game_bar_mode` already run before the save, so the only tool call allowed is `powercfg /getactivescheme`. Nothing from the kill list may be closed, and no scheme may be set. Because the save goes through a temporary file and a rename, the failed attempt must also leave no `.tmp` behind and leave the old file's content unchanged. I'll check that rather than assume it.

For switch-off, restoring first and then reporting the save result makes sense. The settings go back either way, but if the file still says on, `game_mode_status` keeps reporting on, and returning false tells the caller the switch-off is not complete. A retry once there is room restores again from the same saved state and then clears it. The header comments for both functions should describe the new contract. Callers of `disable_game_mode` probably need a look to see how they surface false.

The test replaces the old one and loops over two failure kinds: ENOSPC on writing the `.tmp`, and EACCES on the rename. Each case starts balanced, with both Game Bar values at 0 and an off state file. It checks the exact JSON of the refused report, including the note text. It checks that the scheme, the registry and the FiveM layer are untouched, that only getactivescheme ran, and that the file and the missing `.tmp` are as expected. It then clears the failures and switches on. With the failure injected again, a second switch-on still succeeds and leaves the file as written. A switch-off returns false but restores balanced, the Game Bar value and the layer, and status stays on. Finally, with the scheme set back to ultimate and the failures cleared, switch-off returns true, restores balanced, and status goes off.

This shows the player's settings survive the orderings of failures it covers. It also proves the refusal has no side effects, which is the whole point.